Desktops want to bind keys and launcher entries to the reader's commands: `nurva --action NAME` from a later start, and ActivateAction on the session bus. These commands should run in the reader hidden in the tray and leave it hidden. A reading command (read-clipboard, read-selection) should start a reader when none runs. A command with nothing to act on, such as stop, should say so. Reminders that come due while the window is hidden, and failed conversions with no terminal, should become desktop notifications. None of this is pinned down by the tray tests yet, so it can break unnoticed.

The tray test's reader wrapper builds its environment inline in Start: the system environment plus QT_QPA_PLATFORM=xcb and XDG_RUNTIME_DIR and XDG_CONFIG_HOME under App. StartAgain copies Process.processEnvironment() and only reports whether the later start ended with code 0 within the wait. That covers handing files over. It falls short for the new commands in three ways. I need the exit code and standard error of a start that fails on purpose. I need to run such a start before any reader has been started. And I need the same environment for processes the test launches itself, such as a conversion job and a private dbus-daemon.

So I move the environment into an Environment() method that Start uses. I add RunAgain, which returns the exit code and standard error, and StartAgain becomes the case where RunAgain returns 0. If Process never started, its processEnvironment() is empty, and copying it would drop the xcb platform and the runtime folder. RunAgain therefore falls back to Environment() in that case. When the wait runs out, I kill the process and return -1, so a hanging start does not outlive the test.

The read-selection command reads the primary selection, so Copy takes an optional selection name that defaults to "clipboard". Existing callers keep working unchanged.

desktopActions needs a session bus and is skipped without one. First it checks the usage path. An unknown name like "louder" should exit with 2 and print a usage listing the valid names, which should include read-selection. Then "stop" with no reader should exit with 1 and say "not running". Next it starts a notification listener named by NURVA_NOTIFICATION_LISTENER that writes notices.jsonl, plus a Pulse test server with a monitor, so reading can be heard, and a tray host. With MiniStartup and a reminder due in 12 seconds, it starts the reader with --action read-clipboard. It checks that the reader is heard, has a tray icon and shows no main window, and that a later `--action stop` silences it. Over gdbus, read-selection and stop on org.freedesktop.Application.ActivateAction should each return "()" and behave the same, and the window should stay hidden. The reminder should arrive as a notice with summary "Reminder". `--action show` should bring the window up. Finally, a conversion run with null standard streams into an unwritable /proc path should exit with 1 and leave a "could not convert Words." notice.

startedByTheSessionBus covers the launcher that only talks to the bus. I write a private bus config and a service file whose Exec is the reader. The bus-started reader gets the bus's environment, not the test's. That means settings (Greeting off) must be saved and the run folder made before dbus-daemon starts, and the daemon itself gets Environment(). UpdateActivationEnvironment hands it its own address. An ActivateAction read-clipboard to a name nobody owns yet should start the reader and return "()" once the reader holds the name, and the reading should be heard. Cleanup asks the reader to quit over MPRIS before the daemon ends.

The reader side, probably elsewhere, has to carry the action and an activation token in the instance request, parse --action with a usage that exits with 2, and answer ActivateAction on the bus. The tests above pin those exit codes, messages and visible behaviours.